The open-port features list every endpoint on the machine for each subject they analyse, even when the subject is a file such as a DLL that no running program has as its image. That is a costly listing spent on subjects that cannot own a port. Such subjects should be answered "no" without listing ports, while real and possibly running programs are judged as today.

Today COpenPortMore::Analyse calls RebuildCounts(true) on every subject. COpenPortDistrust::Analyse takes the backdoor list again whenever its list is empty. Both pay for an endpoint listing even when the subject's path cannot be any process's image. The plan is for IOpenPortSystem to offer an optional RunningImages() that returns null when the system cannot tell cheaply. A shared CannotBeRunning helper in the port-table header then lets each feature return 0 early, and COpenPortMore also clears portCounts_ so stale counts cannot fire. The screen must only rule subjects out, never in. A name match in any folder or letter case still goes to the table, which makes the final call.

In this file the fake system needs the new pure virtual. I will add a FakeRunningImages that takes the file names of the snapshot's processes, splitting on the last backslash, and passes them to PathMayBeRunning. It also counts calls in `asked`. A `screen` flag controls it, the way `resolve` controls image paths. The flag is off by default, so existing fakes keep their current behaviour. Tests should run every feature case under snapshot, owners-only and screened owners. They should pin down that an unrelated DLL causes no listing, that "D:\elsewhere\SRV.EXE" still causes a listing but does not fire, and that a backdoor list already taken keeps answering after the process ends.